Several test files each carry their own copy of the same helpers: the FNV-style expected_id hash and cursor_move message builders. These copies can drift apart unnoticed. Tests should instead share one definition of each helper, so the reference hash and message construction stay consistent across suites.

In this test file, expected_id is defined locally. It is a 32-bit FNV-1a-style loop that starts at 2166136261u, multiplies by 16777619u, and runs to i <= text.size(), so the terminating NUL is hashed too. Each byte goes through signed char before XOR, and the result is returned as int32_t. At least one other test file has a byte-identical copy, commented as computed independently of the system's hash. Several files also define cursor_move, one of them with an extra id parameter. Duplication like this means a fix to one copy can miss the others.

I'll add a shared Messages.h in the yvtest namespace. It holds expected_id and cursor_move, and each file brings them in with a using-declaration. The shared version has to keep the signed-char widening and the NUL byte exactly as they are, or expected ids change. cursor_move needs both the two-argument and three-argument forms, probably as overloads or a defaulted id. Existing tests passing unchanged is the check that behaviour is preserved.